The simulator test suite checks what happens to a line when it is closed and reopened, which is line lifecycle behaviour rather than instrument simulation. The simulator tests should cover only instrument replies and fault timing, with closing covered where it belongs.

The `closingTheLine` test attaches instrument 1 with an "ER late 100" fault and opens a `SimulatedLine`. It sends "$00ER12\r", closes the line, and checks that a further send fails. It then reopens the line, advances the clock 500ms, and expects no bytes waiting and a frame count of 1. Its own comment already hands "which port answers" to tst_portsearch, so this file is half-testing line lifecycle. That concern does not fit next to the fault-timing cases above it, such as the ER late arrival checks.

I am removing the test rather than trimming it. Keeping a reduced copy here would leave close semantics asserted in two places that could drift apart. Before removing it, I still need to check that three things are pinned wherever the line lifecycle is tested: send fails while closed, a pending late reply is dropped on close, and the instrument still counted the frame it received. Anything missing should move there with the same manual-clock setup.